Switching a running program between windowed and full screen needs to work, not be refused. Today the SDL-backed display only asks SDL for a desktop-sized full-screen window. Without a window manager that request may not cover the desktop at all. With one, late move and size reports can overwrite the window's own place and size in the core. On the way back, the frame may stay off, and the window manager may move the window after it is restored. Entering full screen should cover the whole desktop, and leaving it should bring back exactly the frame, place and size the program had.

Right now, when the shown picture switches to full screen, the display calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and nothing else. On the way back it turns full screen off, reads the core's rect with GetWindowRect, and applies that size and position. It then starts kSettlingPumps (10) pumps. During those pumps, and while shownFull_ is set, HeldFullScreen treats the window's size and move events as the switch's own rather than the program's. Until now this path barely mattered, because ChangeWindowMode refused to switch a live window. That is being lifted elsewhere: ChangeScreenMode is called and the code waits for WM_DISPLAYCHANGE. So the live switch has to hold up in both directions.

Going in, the weak spot is that SDL's desktop full-screen request depends on a window manager honouring it. On a bare X desktop nothing happens, and the window stays framed at its old place. I will split entering into CoverDesktop. It reads the desktop, drops the border, places the window at 0,0 at the desktop's size, and then asks for desktop full screen. The first half works with no window manager. The second half lets a window manager also keep panels and docks off the window. I would rather do both than try to detect which kind of desktop is running.

The second problem is timing. The display mode changes before the picture's serial catches up. In that gap a window manager can still report where it placed the framed window, and those reports would land in the core as if the program had moved. HeldFullScreen should therefore also hold while DisplayInFullScreenMode() is true, not only once shownFull_ is set or while settling. I'm also restructuring it so that a foreign window returns false first. Similarly, the native-apply path must not push the core's rect onto the native window while it covers the desktop. The core keeps the mode's place and size, and applying them would shrink the covering window. So I will clear kNativeRect from the changes when shownFull_ is set and the window is the shown one. The title and style still go through.

Going out, LeaveDesktop turns full screen off and restores the border from the core's style. It uses GetWindowStyle and checks for WS_CAPTION, the same test as the native-style path, because CoverDesktop dropped the border explicitly and SDL will not restore it. Then it puts back the core's size and position and starts settling. Window managers often give the frame back a little later and shift the window by the decoration size, or put it back where they last had it. So on each pump while settling, KeepPlaceWhileSettling compares SDL's current position and size with the core's rect and reapplies whatever differs. It does nothing if the window is full again, is not the display window, or the rect is empty. Ten pumps looks too short for a window manager's round trip, so I am raising kSettlingPumps to 30.

Edge cases include an empty or failed GetWindowRect, which skips the restore rather than shrinking the window to nothing. The shown window can also change between pumps. And the style lookup might fail, in which case the border is left as SDL has it.

A test should check the following on a headless backend. After switching to full screen, the SDL window is borderless, at 0,0, and desktop-sized, while the core's rect is unchanged. Move and size events during the switch, including ones that arrive before shownFull_ is set, do not reach the core. After switching back, the frame matches the style and the SDL window's place and size equal the core's. That should hold even if something moves the window during the settling pumps.